A scanned vendor name can still count as confirmed when another print on the page spells it with letters that recognition confuses, as in "Wyvem Catering LLP" over a footer reading "WYVERN CATERING", where "rn" was read as "m". Such a name should be left in doubt rather than verified, because one of the two readings is wrong.

Today spacedOtherwise strips the legal form, compares the name, and then joins its letters by dropping spaces. It returns false early when the joined letters equal the name, so a name with no space in it is never checked against the other prints. "Wyvem Catering" has spaces, so it passes that exit, but its joined letters match no other print's, and no check looks for a look-alike letter difference. I'll fold the look-alike pairs into one form inside the letters helper: "rn" to "m", "vv" to "w", "cl" to "d". Both readings then collapse to the same letters while still differing as printed. This also means dropping the name == joined early exit, since folding can change a name that has no spaces. Only the empty case should still bail out.

The function now covers more than spacing, so I'll rename it printedOtherwise and update the declaration comment with the Wyvern example. The caller in nameReadSureAs needs the new name too, and so do the existing cases in the test for prints that must part a scanned name's words alike. A new case, "Wyvem Catering LLP" against the "WYVERN CATERING" footer, should give true with no whole address. The existing "read as printed" and "another name" cases must stay false. I should confirm that folding "rn" inside ordinary words, such as "Corner" against a footer that also reads "Corner", doesn't create false positives. Both sides fold the same way, so the comparison afterward probably still rejects exact matches, but that needs a look.